The settings tests lean on internals: they call the media-file counter and the registry DWORD reader directly, and they check only the names and types of saved values, not their data. They also miss cases that matter to users. A media folder might hold both kinds of file or neither. A folder might not exist even though its name with a pattern appended matches files beside it. A stored value might have the wrong type or size. I want the settings tests to work only through loading and saving and to check exactly what lands in the registry. The cases should be compact tables, so each rule is pinned and easy to extend.

Today the fixture, SettingsTest, writes DWORDs and strings through two near-duplicate helpers, Store and StoreBytes. A MediaFolder class builds scratch folders and removes them afterwards. The tests check fields one EXPECT at a time. Two tests reach past LoadSettings: one calls CountMediaFiles to show that a path without its trailing backslash counts nothing inside, and one calls ReadDwordValue with too-long data, a missing name and a null key. The test that checks saved value names records only the types, and it saves the defaults. So a wrong value written under the right name would pass.

I'll rebuild the file around the two entry points, LoadSettings and SaveSettings. A single Store takes a name, a registry type and raw bytes, with small Dword and Text helpers, so any type and length can be planted. A Fields function packs every SaverSettings member into a tuple, so defaults and round trips compare in one assertion and a failure prints the whole record. The round-trip test fills every field, then reads back each value's name, type and data and compares them as a set against what should be there. It then clears the settings, reloads, and expects the same fields plus the current directory moved into the folder. showExternalBmps is absent from the expected registry set. It comes back true only because the folder holds b.bmp.

The media-flag test becomes a table of four folders: pictures only, movies only, both, and neither. Each row checks both flags, aviPath, the current directory and storedMediaFolder.reachable. The trailing-backslash case stops being a call to CountMediaFiles and becomes an observable one. I make quorvel_gone.avi and quorvel_gone.bmp in the temporary folder itself and store the path quorvel_gone, with no such folder. If the load glued a pattern straight onto that name, it would find those siblings. The wanted result is aviPath equal to the starting directory, both flags false, reachable false, and storedMediaFolder keeping the stored path and the stored playAvis. I reset the current directory to start_ first, because the earlier rows have moved it.

The stored-data test replaces the three narrow tests with one table, and DeleteSettingsKey runs between rows so each case stands alone. A 259-character message plus its terminator falls back to the default text, probably because it no longer fits the read buffer; the old test used 300. A 100-character message keeps 79 characters, and an unterminated string is taken whole. 0xFFFFFFFF in CountToMonth reads as -1, and colour 99 is taken unchecked. For Show Countdown, a DWORD of 7 reads as true. A zero-length REG_SZ reads as false. Eight bytes of REG_BINARY fall back to the default true. These pin the same too-long fallback ReadDwordValue had, without calling it directly.

The old null-key and absent-name checks disappear as direct calls. The absent-name case is still covered, because every load in the table reads keys that were never stored and expects their defaults. Dropping the textures/media_scan.h include and <map>, and adding <set>, <tuple> and <vector>, follows from this. The scratch folders are made by a plain MakeFolder that creates empty files. Where MakeFolder is given an empty name it writes into the temporary folder itself.

The rename to Settings and AFirstRunGivesTheDefaults needs no change elsewhere. I still need to check that storedMediaFolder, with path, reachable and playAvis, is exposed by the settings header as these tests expect. I also need to check that the registry fixture offers DeleteSettingsKey to derived tests.